Almost every widget constructor builds its box layout by hand: it creates a QVBoxLayout or QHBoxLayout, then sets contents margins and spacing on separate lines. This boilerplate is repeated everywhere, is easy to get slightly wrong, and hides the actual spacing values. I want one consistent, compact way to declare a layout's direction, spacing and margins in a single statement. Every existing layout must keep exactly its current margins and spacing.

In this sheet form, the constructor makes a QVBoxLayout on `this` and then sets zero spacing and margins of 0, 0, 0, 12 in two more statements. The same three-line pattern appears across many UI files: stat tiles, sheets, dashboard cards, placeholders and the detail host. Each copy differs only in its numbers. I'll add one shared helper with a column variant and a row variant. Each takes the parent widget, the spacing and optional margins, so the values stay visible at the call site. This is better than giving each file its own local lambda or a per-class base class, which would only spread the duplication around.

The defaults need care. Some call sites only set margins and leave spacing alone. For those I'll pass -1, which means "leave the style's spacing". Margins need a default too, and zero fits the common case. Nested layouts such as the detail header have no parent widget, so the helper must accept nullptr. In this file the margin order matters: the 12 belongs at the bottom. A test should check that the resulting layout's contentsMargins() and spacing() match the old values exactly.